The test for clicks on control arrows keeps its own private helper that finds where the style draws a drop-down's arrow. Other tests now need to click that same arrow, for example from form-driven scripts. The arrow's position should come from one shared place, so every test aims at the same spot and the copies can't drift apart.

Right now this test file defines a local dropDownArrow(control, editable). It builds a QStyleOptionComboBox and asks the style for the centre of SC_ComboBoxArrow. Because of that, the file includes QStyle and QStyleOptionComboBox. clickOn passes editable as true for Click::Calendar and false for Click::List. The shared testing support now has a dropDownArrow(control) that works out editability on its own. A control that isn't a QComboBox, such as the date picker, counts as editable. A combo box counts as editable according to isEditable(). So the Calendar and List cases can fall through to one call to testing::dropDownArrow, and the local helper and both includes can go.

One behaviour does shift. The List case used to assume a non-editable combo box. Now an editable list combo box would aim at the editable layout. That is probably more correct, but the control built in the test fixture still needs checking to confirm the list is non-editable, so the click lands where it did before. The test should still confirm that clicking the arrow opens the calendar for the picker and the popup for the list. It should also confirm that StepUp and StepDown behave as before.